A port-access recording (ORVANE_VCD) grows without bound and can fill the disk during a long run. It should be possible to cap its size, with the file ending there as a complete, readable dump while capture goes on. Callers should be able to tell whether the recording is still running, ended at its cap, or failed to write.

Today CameraOptions has only the recording path, and the camera header offers recordingPath and finishRecording. The only way to learn that writing went wrong is the FileError from finishRecording at the very end. A long session can therefore fill the disk, and nobody learns of it while it runs. I am adding a byte limit, recordingLimit, next to recording. It has a floor of 64 KiB and uses 0 for no limit. The factory passes it to the VcdRecorder.

I also want a state query so the studio worker can say in the status bar, once, that the cap was hit or writing failed. A plain bool would not be enough for that. The query returns an enum with four values: None, Recording, LimitReached and Failed. Failed has to take precedence over LimitReached. A test should check that a capture at the minimum limit still completes, that its state reads LimitReached, and that the file stays within the limit and still parses.